The capsweep net statistics report runs on its own network type, NetData, which holds Edge records. The parsed network already exists as a Netdata object in the studyfiles namespace, so callers have to turn that into capsweep's private copy before they can get statistics. The stats code should accept the shared network record directly, and its per-node totals and report output should stay as they are.

net_stats walks every edge and adds capacity and spare into per-node totals at from-1 and to-1. It also tracks the minimum and maximum and the grand totals. If the network is paired, each node total is halved, because both directions of a span add into it. print_net_stats divides the grand totals by n_edge to get averages. Every one of these uses capsweep's NetData/Edge: paired(), n_edge, and Edge fields. The rest of capsweep, including the in-process solver, cut_span and the parser, is moving to studyfiles::Netdata with EdgeRecord. Keeping a separate mirror type here would mean copying data and maintaining two sets of names for no benefit.

I will switch the signatures in the header and in this file to studyfiles::Netdata and take EdgeRecord in the loop. EdgeRecord has from, to, spare and capacity under the same names. paired() becomes a plain truth test on net.bidirectional, and n_edge becomes n_record. The halving must stay a long long division that truncates toward zero, so the tests still need to show that negative spare totals come out as -1 and 0. They should also check the empty network keeps the starting max/min values, and that a one-span network gives the same report whether or not it is bidirectional. The test fixtures need to build EdgeRecords with the extra leading field.